The print engine decides for itself what to print: it takes the page setup screen's grid and reads the ticked rows, their paper lists and their items from the database. That ties printing to one screen. It should instead print whatever list of sheets it is given, so that the screen, its tests and the benchmark can choose the sheets themselves.

Right now PrintSelectedPages takes a SpreadGrid and does everything itself. It commits the editor and walks rows 1 to PageRowCount until the first empty PageIds entry. It skips rows whose print cell is not 1, takes the direction and size list indices, and runs the item query against LayoutDatabase. Only then does it draw. So the engine depends on FrmPage's columns, on PageIds, on Statements and on the database. The private SheetPlan struct in the engine's source is really one page.

I'll give the engine a plain PrintSheets taking a SheetPlan, which is a list of Sheet with direction, size and items, from its own header. The grid reading moves into FrmPage as SheetsToPrint, and the items come from Layout().ItemsToPrint. Several behaviours must stay the same. The tick check still needs the value 1 after trimming. The loop still stops at the first row without a saved page. The lists are read as shown even while an edit is unsaved. An empty plan still shows the NotSelected message. Callers in the benchmark and the test switch to PrintSheets on the screen's SheetsToPrint. The existing test, where the direction list is edited but not committed, should still print "P3 210x148".